When the archive writer moves a file aside, deletes one, or starts a new file because the clock went back, the operator is told nothing. They should see a message that names the file, so they know where the readings went and why.

Today StatusChanged notes the adapter and then says "архив: " plus the path whenever archive.Path() differs from the cached archivePath_ and is not empty. It also tracks archiveProblem_. A move, deletion or fresh start after the clock went back probably shows up only as a new path, or not at all, so the operator cannot tell why the file changed. The writer now carries a notice text that already names the file, so the session only has to say it. I keep an archiveNotice_ member and compare it with archive.Notice() on each status change.

When the notice changes and is not empty, I Say it and update archivePath_ to the current path. That way the plain "архив:" line does not repeat the same file right after. An empty notice only resets the cache. Changing a notice still needs a look in the writer.

A test should check that a notice is said exactly once and is not followed by a duplicate path line.